Some command-line tests are harder to read than they need to be. In the refusal test, the formatter breaks the long expected messages at arbitrary points, so a row's arguments, exit code and message no longer line up. The concurrent-bookmark-add test wraps every child process in its own heap allocation and reaches each one through a pointer. That adds noise and an extra include without adding anything. I want both tests to be compact and easy to scan, while checking exactly the same behaviour and the same message text as today.

The refusal test is a table of rows. Each row holds the command arguments, the expected exit code, the one-line message and an optional stdin input. The formatter decides where each row wraps. For the long messages it pushes the whole message onto its own lines and then splits the literal at word boundaries. As a result, some rows have everything on one line, some have the message below, and some have it spread over three lines. Reading down the table to compare exit codes and messages is awkward.

I want every row whose message is split across literals to open with its arguments, exit code and the start of its message on one line, with the rest continuing underneath. The formatter would undo that layout, so I am fencing the table with clang-format off and on comments. I could instead shorten the messages or move them into named constants. But the messages are the user-facing text under test, and the table is easiest to audit when each message sits next to its exit code. The one real risk is the wording. The messages are built from adjacent string literals, and I am moving the split points. At every new split the space has to stay, at the end of one piece or the start of the next, and the escaped bytes for U+0151 must stay intact. The concatenated text for each row has to be byte-for-byte what it is now, because the test compares it against the program's output.

ConcurrentAddsKeepEveryEntry currently keeps a std::vector of std::unique_ptr<QProcess>. The indirection exists because QProcess is a QObject, so it can be neither copied nor moved, and a vector of QProcess values would not work. The count, kAdds, is a constexpr 20, so a plain array of QProcess default-constructs every element in place and needs no moves at all. Inside the loop I address each element as adds[i]. The waiting loop then takes each one by reference and calls waitForFinished, exitCode and readAllStandardError directly.

Some edge cases are worth checking. The array lives for the whole test body, as the vector did. If a wait times out, the QProcess destructor deals with the still-running child when the array goes out of scope, as it did before. Elements are now destroyed in reverse order, but by then every process has finished or been waited on, so the order should not matter. A QProcess object is small, and twenty on the stack is no concern. With the unique_ptr gone, the file no longer uses anything from <memory>, so I drop that include. The vector include probably still has other users in the file, so I keep it.

Other test files are being tidied in the same spirit at the same time: compact tables under clang-format guards, and a loop over an int instead of nested boolean loops. They do not affect this file, and I expect nothing outside it to need changing.

No new test is needed, because the existing tests are the check. The refusal test must still pass on every row, which shows the re-split messages are unchanged. The concurrent test must still see all twenty adds exit with code 0, list every expected entry, and leave no lock or temporary file behind.